The worker's accounts table runs on its own libpq session class in host, separate from the platform's shared PostgreSQL session that the rest of tollgate uses. Because of this, errors, timeouts and login settings are handled twice and in different ways. The accounts code should run on the shared platform session and report failures through the platform's common error type. Unused lookups should go away.

Right now the accounts header includes host/postgres_session.h. The accounts code reads every row as optional strings: it parses ids with stoi and reads booleans by comparing against "t". On failure it catches PostgresError and checks stillConnected before it rolls back. The CLI builds a PostgresLogin and opens its own session with a 30-second wait. I want all of this to run on platform::postgres::PostgresSession, so I'll include that header and bring the name into tollgate::host with a using declaration. Callers can then keep writing PostgresSession. Rows arrive as platform::Variant values, so integers and booleans come back as numbers, and the conversions have to follow that. The DDL and the BEGIN/COMMIT go through command. On failure the code catches platform::Error and rolls back only when the session is not broken().

The header comment should state that every function throws platform::Error, and that a broken session has lost its advisory locks along with it. accountById and enabledAccountCount are probably unused; I still need to confirm that, and if so I drop them together with <optional>. Tests should check that enabled and id round-trip through the Variant conversions, and that a failed schema creation doesn't attempt a rollback on a broken session.